Several benchmark programs each keep their own copy of the same helpers. These cover choosing and creating the bench folder (QUELM_BENCH_DIR, with a /tmp default), reading a line from /proc/self/status, and resetting the peak-memory counter through clear_refs. The copies have already begun to drift: one parser matches the key exactly, another matches a prefix. The benchmarks should share one definition of each, so they all measure memory and place files the same way.

In the files benchmark, bench_dir() reads QUELM_BENCH_DIR, falls back to /tmp/quelm-files-bench, and mkdirs the folder. reset_peak() writes "5" to /proc/self/clear_refs. peak_mb() scans /proc/self/status for the line starting with "VmHWM:" and divides by 1024, returning 0 if the line is missing. The C-loading benchmark and the query-replace tool carry near-identical copies. The query-replace tool's status_kb is stricter: it requires the key followed by ':' and returns -1 when nothing matches. The shared bench_support header is the natural home for all of these. The other benchmarks are moving their pane and C-text helpers there too.

I bring in bench_dir and reset_peak with using-declarations, so the rest of this file stays untouched. I keep peak_mb as a thin local wrapper that takes status_kb("VmHWM") and converts it to MB. The wrapper has to guard the -1 sentinel: clamping with std::max(0L, …) keeps the old behaviour of reporting 0 when /proc is unreadable. That clamp needs <algorithm>. The <fstream> include may now be unused here, which still needs a look. A quick check should confirm that the reported peak MB still comes out positive after a load on Linux, and 0 where /proc/self/status is absent.